The CLI test that checks JSON output for file names that are not valid UTF-8 does more work than it needs to. It writes three recordings, one of them a plain Latin-1 name, and it builds its expected hex with a small snprintf-based helper that is the only reason the file includes cstdio. I want a leaner test that still pins the behaviour that matters. A valid UTF-8 name gets no `pathHex`. A name that only looks well-formed gets a `pathHex` holding its exact bytes. The JSON text itself stays valid UTF-8. This fits the wider trimming of the test suite.

Today JsonKeepsAPathThatIsNotUtf8AsHex writes three files from the same plain bytes: "caf\xe9.zel", the proper UTF-8 "caf\xc3\xa9.zel", and "x\xed\xa0\x80.zel", which encodes a surrogate. It runs `info` with an empty passphrase over all three and expects exit code 0 and three output lines. It expects a `pathHex` on the first and third lines and none on the second, and it checks that no raw 0xed byte leaks into the third line. The hex for the comparison comes from a lambda that calls snprintf with "%02x", so the file pulls in cstdio just for that.

I think the surrogate name is the more telling of the two bad names. A lone 0xe9 followed by a dot is rejected by almost any check. The surrogate sequence has a valid lead byte and valid continuation bytes, so only a decoder that really rejects surrogates flags it. Keeping only that one, next to the valid name, still separates "leave it alone" from "emit hex", and it is the case where a sloppy validator would fail. So the test takes two paths, expects two lines, and keeps the same four kinds of assertion, with indices moved down by one.

For the hex I build the lowercase string inline from a "0123456789abcdef" table, two digits per byte. That matches what "%02x" produced and lets me drop the cstdio include. The test still relies on output lines following argument order, as it does now. The check for a raw "\xed" stays, because it is what shows the text was not copied through raw. Related tests elsewhere are being trimmed in the same spirit and probably need no change tied to this one.